Each time a Java object is wrapped for Python, the wrapper creates its own JNI global reference to the object's class, and deletes it when the wrapper dies. Wrapping many objects of the same class, such as the elements of a collection or the results of repeated calls, therefore spends a global-reference create and delete per object only to refer to one class. Wrappers of a class that has its own Python type should share a single class reference, held for as long as that type lives.

Today `PyJObject_New` always makes a `GlobalRef<jclass>` for the wrapper's class, and `release_java_refs` deletes it together with the object reference. The metatype `PyJType` has a basic size of 0, so the types it makes carry nothing beyond a plain heap type. A per-class type, though, lives at least as long as its wrappers, so that type can own one global class reference and wrappers of exactly that class can borrow it. To hold it I give the metatype a record that extends `PyHeapTypeObject` with a `clazz` field, sized in `PyJType_Spec`. I also give it a `tp_dealloc` that deletes the reference and then chains to `PyType_Type.tp_dealloc`.

`get_or_create` fills `clazz` only when the new type's metatype really is `state->PyJType_Type`. If the global ref cannot be made, I clear the exception and leave `clazz` null, which just means wrappers fall back to owning their own reference. Python subclasses of such types also have `PyJType` as their metatype but never go through `get_or_create`, so their `clazz` stays null. I think this relies on the type memory being zeroed on allocation, which still needs checking. To ask a type for its reference, `class_of_type` recognises a per-class type by its metatype's `tp_dealloc` being our boundary-wrapped deallocator, and returns null otherwise. That avoids needing the module state, and it also covers subclassed metatypes that inherit the slot.

In `PyJObject_New` the shared reference is used only when `kiv::same` confirms it is the wrapper's class. A type can wrap a subclass instance, and then the wrapper must still make its own reference. `release_java_refs` skips the delete when the wrapper's `clazz` equals its type's. Tests should check that wrappers of one class hold the same `clazz` as their type, and that a wrapper whose class differs from its type's still owns and frees its own reference. They should also check that types and wrappers are torn down cleanly in either order of collection, with wrappers keeping their type alive.